Sound tracks have two enums for one idea. The function that decides a sound track's fate returns its own three-valued track fate. The stream planner then translates that result, case by case, into the stream fate it stores. That duplicated enum and the translating switch are friction with no purpose. The planner should store the chosen fate directly, with the same outcomes and notes as now.

Today ChooseAudioFate returns TrackFate (kCopy, kEncode, kDrop). In PlanOtherStreams a switch maps each value onto the matching StreamFate. On kDrop it adds a note: either that the container's files hold no sound, when the muxer's audio_codec is AV_CODEC_ID_NONE, or that no encoder exists for the sound those files hold. StreamFate already has kCopy, kEncode and kDrop, plus kVideo. So the mapping is one-to-one and only adds lines. The fix is to have ChooseAudioFate return StreamFate and assign it straight to planned.fate. The drop note then hangs off a plain equality check on kDrop. I keep the sound_tracks count unchanged.

For that, StreamFate has to move into the header that declares ChooseAudioFate, and TrackFate goes away. The header holding PlannedStream then has to see the moved enum; its includes still need a look. ChooseAudioFate never returns kVideo, so nothing new can reach the sound path. A test should pin copy, encode and drop for a few muxers, and the exact drop note text in both cases.